In these test files the helper fixtures and functions live in an anonymous namespace, but the TEST_F cases come after that namespace closes. Each generated test class then derives from an internal-linkage fixture, which compilers can warn about and which risks name clashes between test files. All test code in a file should have internal linkage.

Right now the anonymous namespace closes straight after the local helpers such as `sendKey`. Every TEST_F, for example `ClickingTheShownTextEditsAndBlankPartsOfTheCardDoNothing`, is therefore declared at global scope. Each one expands to a class deriving from `WidgetsTest`, which is probably declared inside the anonymous namespace, the same way `UploadTest` is in the upload tests. A globally visible class with a base of internal linkage is what GCC's subobject-linkage warning flags. It also leaves the generated test class names exposed across translation units.

One alternative is to move the fixtures and helpers out of the anonymous namespace. That would give them external linkage too, and identically named helpers in different test files could collide. I would rather close the namespace at the very end of the file so the tests sit inside it. The upload test file needs the same treatment.

googletest registers tests through static initialisers, so test discovery should not depend on linkage. The tests should still be found and run unchanged. The check is that the files build without the linkage warning and that every test still shows up and passes.